The parser test files are laid out inconsistently. Most expected-result initializers pack several designated fields onto one wrapped line, while a few cases list one field per line. Column alignment in the language table is off, one long parse call overruns the line, and one small helper is squeezed onto a single line. The result is hard to scan and produces noisy reviews whenever an expectation changes. These tests should be brought into one consistent layout that the project's formatter accepts unchanged. Every case, expected value and message must stay exactly as it is.

The LoliHouse tests build a vector of `Case` entries, each pairing a release title with a struct of expected fields written as designated initializers. When such a list is too long for one line, the current code spreads several fields across two or three lines, such as `.Episode`, `.Version`, `.Group` and `.Language` together, then `.SubtitleType` and `.ColorBitDepth` below. Other expectations in the same file, like the batch `ExpectParse` that ends with `.AudioCodec = ""` and `.ColorBitDepth = -1`, already give one field per line. So the file mixes two styles. The S1Yuricon, OrionOrigin and VcbStudio tests have the same mix.

The cause is probably that these files were written by hand, or formatted under different settings, and never passed through the formatter as a group. Nothing is wrong with parsing. The problem is that the layout does not follow one rule, so a formatter check, or anyone who formats on save, rewrites many unrelated lines.

I won't hand-edit a chosen style. I'll run the project's formatter over the affected test files and accept what it produces. The rule it applies looks clear. A braced initializer that fits on one line stays on one line, so `{.Language = EnumLanguage::None, .SubtitleType = EnumSubtitleType::None}` and `{.Group = "MingYSub&LoliHouse"}` are left alone. Once a list has to wrap, every designated field goes on its own line, aligned under the first. That reads well here because each field is a separate assertion, and adding or changing one expected value will then touch exactly one line. The same pass wraps the overlong `Facade().Parse(U(...))` call in the Int32 overflow test after its opening parenthesis. In the VcbStudio tests, it expands the one-line body of `VcbStudioRecognises` into a normal block. The language-code table in `LanguageAfterTheDot` keeps three pairs per row, but its columns are realigned to the widest entries, which are the CJK ones such as `简繁无字幕` and `简繁英语`.

The main risk is changing content by accident. Every title string, expected field and value, and the text "Value was either too large or too small for an Int32.", has to come through unchanged. The order of cases and of pairs in the table must also stay the same. Comments such as the one about MingYSub and LoliHouse priority, and the one about the parenthesised CJK note, must stay attached to the case they describe. The table is a good place to check closely, because CJK characters are wider than Latin ones and alignment could be odd. But the formatter only moves whitespace there, and whitespace between initializers does not affect the strings.

This reaches past the LoliHouse file. The S1Yuricon, OrionOrigin and VcbStudio test files get the same treatment. The other parser tests probably need the same check, so that one formatter run leaves the whole test tree stable.

No new test is needed, since no behaviour changes. What has to hold is that the suite still builds, runs the same cases with the same expectations and passes. A formatter dry run over these files should then report nothing left to change.